Error codes are passed around as bare integers. Places that report a problem call things like Error(26, ...) or Error(29, ...), and tests compare against 2, 27 and so on. Nobody can tell which error is meant without the message table, and a wrong number compiles without complaint. I want each error kind to have a readable name, used when an error is raised and when its code is checked. Message texts, the handling of out-of-range codes, line ordering and the numeric "code" field in the JSON output must all stay exactly as they are now.

Right now the `Error` constructor takes an `int` code, and `Codigo()` gives an `int` back. The first-set engine calls `Error(26, ...)` for a symbol with no productions, 27 and 28 for left recursion, 30 for two nullable productions and 29 for a shared FIRST. `ComprobarFirstFollow` uses 31. Every test spells out the same numbers. The message text is picked by indexing a fixed table of 32 bodies, codes 0 to 31. Anything outside that range, such as 32, -1 or 1000, becomes code 0 with "Error no especificado." The JSON writer puts `error.Codigo()` straight into "code". It also has a `kPrimerCodigoLL1 = 26` constant, commented that codes up to 25 come from reading the text.

The real problem is that the number carries all the meaning and the compiler checks none of it. My plan is a scoped enumeration, `CodigoError`, with one named enumerator per existing code. The constructor takes it, and `Codigo()` returns it. The enumerators I need at call sites and in tests include `NoEspecificado`, `FinFicheroInesperado`, `SeEsperabaIgual`, `IdentificadorRedefinido`, `AxiomaNoDefinido`, `SimboloNoDefinido`, `SinProducciones`, `RecursividadIzquierda`, `AfectadaPorRecursividad`, `FirstCompartido`, `DosProduccionesAnulables` and `EnFirstYFollow`. Each must keep its old value, because the JSON output and the message table both depend on those values. I prefer a scoped enum to plain named constants. Integer constants would make the code readable, but they would still let any int slip through. The `enum class` turns a stray number into a compile error.

The out-of-range behaviour needs care. Tests still build codes from integers with `static_cast<CodigoError>`, both to walk all 32 message bodies and to hit the invalid ones. That cast is well defined because the enum's underlying type is fixed. The constructor must still compare against the valid range, converting as needed, and fall back to `NoEspecificado`. An out-of-range cast value must never be used as a table index.

Some other code has to follow. The JSON writer has to emit `static_cast<int>(error.Codigo())` so that "code" stays a number. Once ranges can be named, `kPrimerCodigoLL1` probably no longer needs to exist. Its use to tell text-reading errors from LL(1) errors should be expressed against the `SinProducciones` enumerator instead. I still need to check that the comparison keeps the same boundary of 26. Every `Agregar(Error(n, ...))` in the first-set engine and the nonterminal class switches to the named enumerator.

On the test side, the shared `Analisis` helper collects codes in a `std::vector<CodigoError>`, so comparisons read as names. Googletest would print an `enum class` as raw bytes in failure output. So I'll define a `PrintTo(CodigoError, std::ostream*)` in the test helper header that writes the integer, which keeps failure messages easy to read.

The tests should fix these points. Each named code still produces its exact old message bytes, including the two-line "Líneas 2 y 5" form and the case where both lines are equal. Codes 32, -1 and 1000 still become `NoEspecificado` with "Error no especificado." `Lineas` still returns lines in ascending order, with 0 as the second line when only one line was given. `ListaErrores` still hands back copies and reports the named code. The loop over all 32 values still matches the body table one by one.